The end-to-end test helpers assume the hosts and the tracking library are 32-bit i386. Now the tracker is to be built for x86_64 as well. A test driver needs a way to learn which architecture its hosts were built for, so tests can handle both targets correctly.

Today the header's opening comment describes running a 32-bit host program. The helpers return fixed paths for hosts, the library, the starter and the quarrow launcher, and each path comes from a build-time macro such as QUARROW_E2E_LIBRARY. Nothing says which architecture those binaries are. Elsewhere the library is being made to work on x86_64: the layout asserts are now given in words, and the unwind stub gains an x86_64 form. So a test that depends on word size or on i386-only behaviour has no way to tell which build it is checking.

I'll follow the pattern the other helpers already use and add target_arch, which returns a compile-time QUARROW_E2E_ARCH string, either "i386" or "x86_64". Detecting the architecture at runtime from the host binary would be extra work and could disagree with the build. The build probably needs to define that macro for each driver, and that still needs a look. i386_shell_path stays as it is, since those shells are Debian's 32-bit ones. I'll also reword the header comment so it says each driver targets one architecture. A test should check that target_arch matches the library the driver was built against.